Searching the tree without regard to case mishandles "ß". Searching for "ß" finds "glass.zip" because the search turns the text into "SS". Searching for "straße" or "STRAßE" finds no "straße.zip" at all. Nodes kept as Latin-1 and nodes holding wider characters should give the same answer. The wanted rule is simple: every character matches its own upper case, one character for one, so "ß" matches only "ß" and "SS" matches only "ss". Other case pairs, such as "ÿ" with "Ÿ" and "ä" with "Ä", must still match.

Today findNode upper-cases the search text once with QString::toUpper when case is ignored. It then compares in two different ways. Latin1Matcher reads node texts as Latin-1 bytes and compares them through a table built from QChar::toCaseFolded against the case-folded needle. Any other node goes through QString::contains with Qt::CaseInsensitive, which also folds character by character. So the needle gets full upper-casing, while the texts get simple, one-character folding.

That mismatch causes the bug. toUpper turns "ß" into "SS", which folds to "ss", and that matches "glass". Meanwhile "straße" becomes "STRASSE", and nothing folds "ß" into two letters, so the node "straße.zip" can never match. Whichever path a node takes, the needle has already lost its "ß".

I want a single rule on both sides: upper-case each character by itself, so the length never changes. I'll add a small helper that does exactly that for a QString. It has to take a surrogate pair as one code point, upper-case it with QChar::toUpper(char32_t) and write it back as a pair. A lone surrogate just goes through QChar::toUpper. With that helper, the needle is upper-cased once. The QString path for a node upper-cases the node's text the same way and then calls a plain case-sensitive contains against that needle.

I could keep case folding and fold the needle instead of upper-casing it, but I'll stay with upper case. The existing comment already says both sides are compared upper-cased, and the tests speak in upper-case terms: "ÿ" goes with "Ÿ", and "STRAßE" goes with "straße". So in Latin1Matcher the table becomes the upper case of each byte, computed with QChar::toUpper. It is still char16_t, because some Latin-1 bytes upper-case outside Latin-1, such as "ÿ" to U+0178. The needle it receives is already upper-cased, so it stores each character's code unit as is, with no further mapping. The set of candidate first bytes is now the bytes whose upper case equals the needle's first character, and sameChar, nextCandidate and the inner loop of the match all compare through the same table. I'll rename the members and comments so they say upper case, not folding. The case-sensitive path stays as it is: it takes searchText unchanged and compares raw bytes.

Edge cases: a needle containing a surrogate still makes the matcher give up when case is ignored, so every node then goes through the QString path, which now handles pairs correctly. An empty needle still matches every node. Upper-casing a node text on the QString path costs one allocation per node, but only for nodes that aren't Latin-1 or when the matcher has given up. That seems acceptable, though it probably deserves a look for very large trees.

The test should use a small tree with "glass.zip", "straße.zip", a node with "Ärger – straße.zip" that has to be stored as UTF-16 because of the dash, and "ÿes.txt". It should check the following. "straße" and "STRAßE" find node 2, and searching next from there finds node 3 through the UTF-16 path. "ß" finds node 2, not "glass". "SS" finds only node 1 and nothing after it. "STRASSE" finds nothing. "Ÿes" finds "ÿes". "ärger" finds the "Ä" node only when case is ignored. And with case respected, "ß" still finds node 2.